The FIFO test in the open tests relies on a shared fake, NeverAnsweringPath, just to put a named pipe at the path the dialog answers. That hides what the test is about: a FIFO that, opened for reading like a file, waits for a writer that never comes. The test should show this itself and depend on no helper, while still checking that the real folder worker refuses the FIFO at once and the preview stays.

Today FifoIsRefusedAtOnceAndThePreviewStays builds a NeverAnsweringPath on temp's "rohr.jpg" and passes its path() to answerFile. This is the only thing the test needs from that fake: a named pipe on disk. Its name also hints at more behaviour than this test uses. Other tests around it are being reshaped, and this test reads more plainly if it makes the FIFO itself. I can drop the fake's include from this file. Whether the fake is still used elsewhere, or can go, needs a check across the tests.

I will call ::mkfifo from sys/stat.h with mode 0600 on QFile::encodeName of the path, and keep the path in a QString. I make the result an ASSERT_EQ against 0, because if the pipe is not created, a plain file test would pass for the wrong reason. A short comment will say why a FIFO hangs a naive reader. The temp directory should clean up the pipe with its other files. The checks stay the same: the open finishes within 10000 ms, and the page's picture is unchanged.